When the output stream breaks while the judge or names commands are writing their rows, the commands still report success. A failed write should fail the command with exit code 1 and say so on the error stream, because a script that checks the exit status would otherwise trust output it never got.

Today RunJudge and RunNames write their rows to the output stream they are given, and as far as I can tell they return their exit code without checking whether that stream went bad. A caller whose output is a broken pipe or a full disk then sees exit code 0 and nothing on err. The fix belongs where each command finishes writing: check the stream state, and if it has failed, print one line to err and return 1. I would rather check once after all the writing than after every row. That is simpler, and the stream's flags stay set once they are set.

The test sets badbit on out before running either command. It calls RunJudge with a name and RunNames with a surname against the fixture index, shares one err stream between them, and expects each to return 1. It also expects err to hold exactly two lines, one message per command. That last check rules out silent failures and repeated messages. A flush may be needed before the check so that a buffered write failure still shows up.